A subtitle picture unit whose control sequence gives a next-sequence offset beyond the end of the unit should still yield its timing: the walk should stop there, just as it does for an offset pointing backwards, with no stop delay. Only the backwards case is covered today, so this damaged-unit case is not pinned down.

The SpuTiming test already refuses broken units outright: cut, control outside, size too small, command past end, and empty. It also checks that a control sequence whose next-offset points backwards (0x0004) ends the walk, so timingOf still returns a timing but without stopDelayMs. A next-offset past the end of the unit is the other way a chain can go wrong. I need to check how the walk handles it now. The backwards case already takes the "stop quietly, keep what was read" route rather than refusing the unit, so a forward jump out of bounds should probably take that same route.

I'll fold both into one loop over the low byte, 4 and 0xff, setting the high byte to 0 for backwards and 0xff for past the end, so the offset is 0x0004 or 0xffff. Each case must still produce a timing, and stopDelayMs must be empty. If the walk code does not already stop on an out-of-range offset, its bounds check needs the same early exit as the backwards check.